Finishing a heat opens a progress window that lets events run. A second "race done" click, a finish or abort call, or a window close that arrives in that time can start a second finish or reset the heat. Every heat should be stored and reported exactly once. An abort that arrives during the finish should be refused with a message. A close should wait until the finish is done.

Today FinishRace sets FFinishing and then stores the results, writes the reports and drives a progress window. That window processes events, so a click on the done button, another FinishRace, or an AbortRace can come back into the manager while the first finish is still running. FFinishing alone does not refuse them. The result can be a second report, an abandoned heat, or a ResetHeat that clears the rows being stored. I am adding a separate flag, FInFinish, that a scoped guard sets on entry to FinishRace and clears on every return path. A nested finish then returns "-" and changes nothing. AbortRace reports an error and returns, and ResetHeat returns without doing anything.

I use a new flag instead of FFinishing because that flag probably has its own meaning during held passings. The race window's controller needs to ask whether a finish is still under way, so the manager exposes FinishRunning(). CloseQuery can then defer the close until the finish ends. A test should drive the re-entries from inside the progress steps, including StartRace. It should check that the progress steps run once (1, 3 and 5), that one report and one print wizard appear, that there are no errors and the state is prepared, and that the next heat still finishes normally.